WFONT pulls its render device out of the game singleton and keeps its page as a sprite. So a font can't be built or tested against a device the caller chooses, and tests have to go through the global game to see draws. Fonts should draw through an explicitly given device and expose the page texture directly. The UI tests should keep recording and checking glyph draws as before.

Today WFONT is built from a description path alone, and it owns a WSPRITE page that it retargets for each glyph. The UI test builds its font with just FolderPath("test.fnt") and finds glyph quads by comparing each recorded draw's texture to font.Page()->GetTexture(). I'm changing WFONT so it takes a WRENDER& as its first constructor argument and keeps its page as an owned quad. Callers then read the page through PageTexture() rather than reaching into a sprite. The other option was to keep Page() and only add a device pointer. That still leaves a sprite in the font, and fonts stay tied to the sprite machinery, so I'm dropping it.

In this test the font helper now passes *render, the device the fixture already records draws from. DrawnText compares against font.PageTexture(). The file system header has moved from engine/frame to engine/resources, so the include follows it. The other font-related tests need the same update: the font and fonts data tests the constructor and accessor, the text box test the accessor. The test should still pin that the text is recovered in draw order from the page-textured quads.